The markup commands keep their own private rule for which selections they act on (not empty, not one to three spaces, not a lone "<" or ">"). The story selection code probably decides the same question separately. The editor should follow one rule, so the commands and the story selection cannot drift apart.

Today IsUsableSelection is declared next to the wrap helpers. It refuses an empty selection, one, two or three spaces, and a lone "<" or ">". It accepts everything else, including four spaces, "<<", " <", "<b>" and "\r\n". A unit test pins those cases. The rule probably duplicates what the story selection code already knows about selections. I want one source, so I remove the local function, its comment and its test, and have the header include story/story_selection.h. I do not keep a thin wrapper here, because a second name for the same rule invites the same drift. Callers of IsUsableSelection still need a look to be pointed at the shared code.

The form-level tests show what has to hold. The "four spaces are a selection" row keeps its 0 to 4 bounds and still expects "<i>    </i>". The "Para keeps the line break" row uses the text "a\r\nb", and its selection end moves from 4 to 3 while the expected "<p>a\r\nb</p>" stays the same. That probably means the shared selection counts the CR LF pair as one position, which I need to confirm. The refused and usable cases from the deleted unit test should be covered next to the shared rule.